When a command writes an .xlsx workbook and the temporary folder is full or unwritable, today's output is poor. The library prints its own messages on standard error, and the command then adds a vague reason that names neither the folder nor the system's cause. What is wanted is one line of the command's own: the output file name, then the temporary folder used, then the system's reason (for example "No space left on device"). The exit status should be 1, and any existing output file should be left untouched.

Today workbookBytes calls workbook_close while EndingSignals::Held is in scope. If that fails, the reason is errorText(closed), which is only lxw_strerror's generic text. libxlsxwriter also writes its own complaints straight to stderr. The user therefore gets several lines in the library's wording, and none of them says which folder filled up or why. The real cause is in errno after the failed call, and the folder is already known as libraryFolder.

My plan is to clear errno before workbook_close and capture it right after. For the errors that come from the library's own files (creating the xlsx or a tmpfile, reading a tmpfile, and the zip operations, add and close), I build a message from the folder, shown through FileName::shown, plus strerror of the captured errno. Any other lxw_error, or errno still being zero, keeps the existing generic text, because then I can't honestly blame the system. To hold the library's chatter back, I flush stderr and duplicate the descriptor with F_DUPFD_CLOEXEC. I then point fd 2 at /dev/null for the close only and restore it afterwards. If the dup fails I leave stderr alone rather than lose it for good. I prefer this to patching the library or parsing its output. It stays scoped and RAII-safe, with copy disabled.

The test needs a genuinely full filesystem. I mount a 64k tmpfs, skipping without root, and unmount it through qScopeGuard. I fill it with a filler file and run the summary with TMPDIR pointing there and an existing kept.xlsx. The test pins the exact single stderr line including the encoded folder path, exit code 1, and kept.xlsx still holding "old".